When the network view is scrolled far along the time scale, drawing the progress ruler slows down. Its outline starts at day 0, runs along the top and comes back along the bottom, so most of it lies left of the screen. It is still handed to the canvas in full on every paint. Painting should cost only what shows, and the picture on screen must stay exactly the same, pixel for pixel.

Today `DrawRulerRow` sets a solid one-pixel copy pen and passes the whole `r.outline` to `canvas.Polyline`. Both ends of that outline sit at day 0. At a large start day with a small day width, long runs of points at its start and at its end lie left of `row.visibleLeft`, and every paint still walks all of them. My fix is to hand over only a trimmed slice. From the front I drop points while both a point and the one after it lie left of `visibleLeft - 2`, and I do the same from the back. That always keeps the last point before the outline enters the view, and keeps at least one point of a non-empty outline. I compute the limit in `int64_t` so that `INT32_MIN` cannot overflow. I don't clip segments to the edge: moving an endpoint can shift how the line is rasterized. Whole segments I keep stay identical, and what I cut lies at least two pixels left of the visible columns, so joins and caps there cannot reach a pixel that shows.

`Polyline` has to accept a `std::span` of points; that overload still needs a look. A test should draw the same row with `visibleLeft` set to `INT32_MIN` and to 0, then require identical images. It should also require that plenty of line-coloured pixels appear. It should cover several day widths and start days, including far-scrolled ones.